Before the page has read the device, the denoise and autogain buttons on an input strip still start a measurement. The device has not answered yet, so a measurement cannot work there. Both buttons should do nothing until the page is live. The denoise button in particular should not be left looking switched on.

Today onDenoiseClicked and onAutogainClicked check that the owning page exists. Autogain then closes any open autoGainWindow and sends MeasurementWindowOpened. Denoise goes on to end an open denoiseWindow and open its own. Neither asks whether the page has read the device, and a measurement depends on the device's answers. So I add the page's isLive() to the early return in both handlers. Other windows opened before the first answer, such as settings, editors and the wizard, are apparently bound later when the tree is built. A measurement cannot simply wait like that, so refusing it is simpler than deferring it.

The denoise button is a toggle, and by the time the handler runs it has probably already flipped on. On the not-live return I reset it with setToggleState(false, dontSendNotification), so it neither shows a false "on" nor re-enters the handler. Autogain gets the same check without the reset. It should still be checked whether that button keeps any toggle state of its own. A test should fault the device's first answer, click each button, and expect no MeasurementWindowOpened command and the denoise toggle to be off.